The station window is changing how it keeps production records: it no longer emits a signal after each record is appended to the job's report. The station tests still count those per-record signals before they read the report, check the status bar or close the window, so they no longer build or wait on the right thing. They need another way to wait until every ended board's record has been written, or has failed to be written. The alarm for a failed write must also be allowed to reach the status bar slightly after the board ends. Otherwise the tests will read half-written reports and become flaky.

Today the fixture's window factory connects `StationWindow::RecordDone` to a lambda that increments `records`. `EndsReach` pumps until `ended.size() >= count && records >= count`. The closing test waits for `records >= 1`. The `StationFaults` test sets its own flag from `RecordDone`. The window now hands each line to a `RecordKeeper` that writes on its own thread and reports only failures, through a queued `Alarm`. `RecordDone` goes away and is replaced by a query, `RecordsKept()`, which is true when there is no keeper or the keeper says it is done. So the tests have to poll a state rather than count events.

Polling suits `PumpUntil`, which already takes a predicate. For `EndsReach` to ask the window, the fixture needs the window, so I keep a raw `current` pointer to the last window the factory made and set it when the window is built. It is not owning, so it is only valid while the test still holds that window. Every use is inside the test body, so that holds. I keep the `ended` count in every condition. `RecordsKept()` is true when nothing is pending, and also when no report is configured, so on its own it could pass before any board has ended. In the closing test I require `ended.size() == 1` exactly, together with `window->RecordsKept()`, and I keep the visibility check and the 1500 ms bound as they are.

The record-not-kept test has a timing edge. The keeper can report done before the queued `Alarm` has run on the GUI thread, so checking `StatusIsAlarm()` straight after `EndsReach(1)` could fail. I pump for it, with up to 2s. The exact status text and the tile's "PASS" are then checked as before, because by that point the alarm has been shown.

In `StationFaults::EndInTheirMessage` I switch the flag to `BoardEnded` and also wait on `window.RecordsKept()` before reading `records.jsonl`. Ending alone does not mean the line is on disk yet. The tests should pin down three things: a report read after the wait contains every ended board's line; a failed write still turns the status bar red with its message; and closing during a write still keeps the last record and frees the port. The header and source changes to `StationWindow` that remove the signal and add the query come together with this.